Two test fixtures, BlockCipher and StreamedBlocks, each build their own RSA key pairs. The code is copied between them, and keys are made again in each fixture. Key generation is slow at large sizes. Keys should be made once per process, shared across tests, and stay reproducible from a seed.

Today each fixture's static key(bits) holds its own static mt19937_64 seeded with Seed and its own map from bits to key. The key for a given size therefore depends on which sizes were asked for earlier in the process, because all sizes draw from one running generator. Two fixtures that ask for 512 bits also pay for the slow generation twice. I want one helper next to makeGmpKeyPair in the GMP key header that caches by the pair of bits and seed. Each entry gets a fresh generator seeded with seed plus bits, so a key depends only on its arguments and not on the order of calls. Keying by seed as well lets fixtures with different seeds share the helper safely. A mutex guards the static map in case tests run on several threads. Returning a reference into a std::map is fine because inserts do not invalidate existing entries.

Both fixtures then shrink to one-line forwards, and the test file that no longer uses std::map can drop that include. Keys will differ from the ones tests drew before. Any test that hard-codes key-dependent output would need a look. A test should pin down that repeated calls return the same object, and that the key has exactly the requested bit length.